When scores are drawn with a SMuFL music font in place of the old text-encoded music font, some symbols fail to come out. C clefs (alto and tenor), the common-time and cut-time signature symbols, and rests of 32nd, 64th and 128th values have no mapping from the legacy character to a SMuFL glyph, so they show as missing or wrong characters. Scores that use them should draw the proper glyphs with the same placement as the symbols already mapped.

The glyph table maps each character the drawing code writes in the old font to a SMuFL code point, plus a vertical offset and a name. Clefs, rests and time-signature digits already have entries that use the kSign offset with a scale of 1. The table has no entries for 'B' (the C clef), 'c' and 'C' (common and cut time), or the extended-Latin characters the legacy font probably uses for the shorter rests: U+00A8, U+00F4 and U+00E5. A lookup for any of them probably finds nothing and falls through. The rest-drawing code is being reworked at the same time for multi-measure rests and grace-note sizes, so rests under a multi-measure rest's H-bar no longer reach the font.

The fix is to add these rows next to their siblings. The C clef goes by gClef and fClef. It maps to cClef at 0xE05C. The three rests go after rest16th, at 0xE4E8 through 0xE4EA. The two time-symbol glyphs go with the digits, at 0xE08A and 0xE08B. All of them take kSign and a scale of 1, like their neighbours. I would rather copy the neighbours' offset than pick new ones, because these glyphs share their family's origin in SMuFL. Whether kSign lines up for the C clef still needs a visual check, since it centres on the middle line, not on G or F.

I should confirm that no character I add already maps to something else. Lowercase 'c' sits close to the dynamics rows, so that one needs care. A test should render a C-clef measure, a 4/4 shown as common time, a cut-time signature, and 32nd to 128th rests. It should then check that each draws its SMuFL code point and not a fallback.